When "Porovnať" and then "Aktualizovať" fails, the Slovak message box ends with English text taken straight from the exception. For example, when the disc was deleted, changed or renumbered by another program in the meantime, the user sees "...deleted...nothing was updated". Comparing a disc and finding duplicates have the same problem. The user-facing failure text should be in Slovak, such as "disk č. 1 „Prvý“ medzitým niekto vymazal; nič sa neuložilo". The English wording should stay available for logs and tests.

Today CompareDisc, StoreComparison and FindDuplicates throw a plain Failure built from English text. TPorovnajF and TDuplicityF append failure.what() to a Slovak prefix in ShowGeneralFailure. A Slovak user therefore gets half a sentence in English. The text itself is correct; only the wording is meant for developers.

I don't want to translate what() in place, because the existing tests in this file look for English phrases such as "deleted", "changed", "renumbered" and "nothing was updated", and logs probably rely on them too. So each failure will carry two wordings, an English one and a Slovak one, through a WordedFailure type. A free ShownText(exception) returns the Slovak text when there is one, and presumably falls back to what() for any other std::exception. The windows call ShownText instead of what(). Labels need a Slovak form as well: SlovakDiscLabel gives "disk č. N „name“" next to DiscLabel, and ReadEntries takes a Slovak "whose" alongside the English one.

In this test I extend each refusal case (deleted, list changed, count changed, renumbered) with the Slovak fragment it must contain: "medzitým niekto vymazal", "od porovnania zmenil iný program" or "medzitým niekto prečísloval", each ending in "; nič sa neuložilo". The English assertions stay, so both wordings are pinned, and the check that main.dbf bytes are unchanged still holds. A window-level test in the other suite checks the full message box text for a disc deleted before Aktualizovať, and that neither main.dbf nor main.dbt was touched.